Users can place a marker while recording, but there is no command-line or remote command for it and no global hotkey that triggers it. The wanted outcome is that both can drop a marker. Settings files in which one key is already bound to record, play, pause or stop must keep working unchanged.

BuildRows maps command words such as "recordstop", "stop" and "add" to actions, but no word reaches recording.Mark(). I am adding a "mark" row next to the others that calls it. In HotKey, a pressed key index is compared with each stored hotkey setting through is(), and the matching actions run. Adding a HotMark check there is the obvious step. The catch is older settings files: a key saved before the marker hotkey existed may share its index with HotMark, and that key should keep only its old meaning. So I fire Mark only when the key matches HotMark and none of HotRec, HotPlay, HotPause or HotStop. I rejected running every matching action, because then such a key would both stop and mark.

GlobalHotKeys::Apply also has to register the "Marker" key, and skip an index it has already taken so one key is not registered twice. Tests should pin down two things. A key bound only to mark calls Mark. A key bound to both stop and mark stops and does not mark. The "mark" command should also be covered.